Writing and reading the results table is slow on large runs. Every number in the table goes through a temporary buffer and is then appended to a growing string, and every decimal read from input goes through the general parser, even short plain values like "-12.5". Writers that lay out a whole row in one buffer need a way to put a number straight into that buffer. Parsing of common short decimals also needs to be faster. The text written and the double read back must stay exactly as they are now, down to the last bit.

Today AppendNumber uses to_chars in scientific form to get the shortest round-tripping digits of the absolute value. It collects the digits without the point and reads the exponent with from_chars. It then lays the number out in a zero-initialised 48-byte local buffer and appends that buffer to the std::string. There are four layouts: exponent form when the point position is above 21 or below -5, trailing zeros, a point inside the digits, and "0." with leading zeros. Zero is written as "0", never "-0". On the reading side, parseDecimal accepts one leading '+' but rejects "+-". It hands everything else to from_chars with chars_format::general and then turns away "nan" and "inf".

The table writers elsewhere now reserve room and write fields in place through pointers, including CSV and JSON string writers, a TableText with room/used, and pooled block memory. So the number formatter needs the same shape. I'll make it a WriteNumber(char*, double) that writes at the pointer and returns the end. AppendNumber becomes a thin wrapper over a stack buffer of kMaxNumberChars, so existing callers see no change. The header comment already sets kMaxNumberChars at 32, with 25 characters as the stated worst case, so the caller's room is enough. The exponent branch writes "e" and then to_chars with an 8-character limit, which easily covers "-324". While I'm at it I'll drop the value-initialisation of the scratch arrays, since every byte read is written first. I'll also replace from_chars for the exponent with a small digit loop. The text after 'e' is always a sign followed by two or three digits, so the loop needs no checks.

For parsing, a much cheaper route covers most table input. Take an optional '-', at least one digit, and optionally a point followed by at least one digit. Allow no exponent and at most 15 digits in total. The digits then form an integer below 10^15, which is under 2^53, so the conversion to double is exact. The divisor is a power of ten of at most 10^15, which is also exact. IEEE division rounds once, so the quotient is the correctly rounded value of the decimal, the same result from_chars gives. I'll keep the table of powers up to 10^22, which are all exact doubles. Anything that doesn't fit returns false and falls through to from_chars unchanged: more digits, exponents, "nan", "1.", ".5". A zero-scaled "-0" gives -0.0 on both paths.

The edge cases need care. The '+' handling stays in front, so "+1.5" takes the fast path and "+-1" is still rejected before it. A bare "-" or "-." has no digits and returns false, and from_chars then fails the same way it did before. "1." has an empty fraction, so I reject it on the fast path and let from_chars decide exactly as it does today. Leading zeros count toward the 15 digits. That only makes the fast path stricter, so it stays correct. Trailing characters make it return false rather than a partial parse.

Other code must change alongside this. The header declares WriteNumber and kMaxNumberChars, and the table writer probably calls WriteNumber directly into its row room. That room calculation still needs a look to make sure it budgets kMaxNumberChars per number.

Tests should pin down a few things. For writing, WriteNumber must produce the same text as before across boundary values: 0, -0, 1e21 against 1e22, 1e-6 against 1e-7, 5e-324, the largest finite double, and negatives in each layout. Each result should stay within kMaxNumberChars. For reading, the fast path must agree bit for bit with from_chars on random decimals of up to 15 digits, including ones like "0.1" and "-0.3". Inputs such as "1.", ".5", "+-1", "1e5", and 16-digit values must also behave as they do now.